The library can hatch and solid-fill polygons only from coordinates already in the work arrays in millimetres (SHADEM, FILPOM). Callers who have user coordinates have no way to hatch a polygon, hatch the band between two curves, or fill a polygon or rectangle. We want the user-level shading and fill calls SHADE, SHDCRV, FILPOL and FILREC, so that ordinary plotting code can shade and fill directly.

The header has SHDPAT, SHADEM and FILPOM under a comment saying they are only the pieces that circles, arrow heads and filled text need. I plan to declare the user-point entry points beside them and to document the SHDPAT code in its comment: thousands give the angle, hundreds the spacing count (5 is special), tens the spacing in 0.4 mm, and a non-zero units digit means cross-hatch. SHADE and FILPOL check the point count and drop a closing point that equals the first. Then they convert the points with VECU2M and pass them to SHADEM or FILPOM, so the existing hatch and fill logic does the work.

SHDCRV joins curve 1 forward and curve 2 backward into one outline. If no pattern is set yet, it falls back to a 45-degree, 0.4 mm pattern. FILREC converts the two corners, and for HPGL output it probably emits the rectangle directly. Tests should pin down the dropped closing point, the reversed second curve, and the fallback pattern.